In the device-login client code, the "application/json" media type is written out twice when building JSON POST requests. The same failure message, "signin: device login request failed", is also spelled out twice in Login. This is a pure tidy-up: fewer copies to drift apart, with the same requests and errors as today.

jsonPost sets both the Content-Type and the Accept header from a literal "application/json" typed twice. I'll name it once as a local constexpr char array, so the two headers cannot disagree. In Client::Login, building the request and sending it through client()->Do each fail with the same Wrapf format and return core::Fail. I'll pull that into a small local lambda that takes a core::Error. Both branches then call it with req.error() or resp.error(). This keeps the wording in one place and keeps the early returns short.

I'm keeping the lambda local to Login rather than making it a file-level helper, because only this function uses that message. Behaviour must not change: the header values, the wrap format and the error passed through all stay the same. A test should pin down that a failed request still fails with the same "signin: device login request failed" text wrapping the cause, and that jsonPost still sends both headers as application/json.